The chart and search tests each copy the same idle-loop probe. It counts the turns on which a page request is outstanding and whether the main window took input on those turns. Maintainers want this check defined once in the shared fixture, so the tests stay consistent and new loading tests can reuse it.

Today ChartTest::TheWindowIsDisabledWhileTheChartLoads and the matching SearchTest case each declare two local counters. Each sets platform.onIdle to a lambda that, whenever the page sequence has answering greater than zero and f.isLoaded(), counts the turn and adds f.window()->isEnabled(). The logic is identical apart from which PageSequence it watches. I want to move it into the fixture as a small struct holding turns and enabled, plus a helper that installs the onIdle hook for a given PageSequence.

The hook captures the sequence and the struct by reference, so both must outlive it. The tests still clear platform.onIdle right after Show or cmdSearch_Click returns, and that stays in place. Inside the helper I reach the window through frmMain::instance() rather than the test's f, probably the same object. The assertions stay the same: at least one turn is observed, and the window was enabled on none of them.